The e-reader conversion command does its own page bookkeeping inside the window: it saves the undo copy, flips the colour flag, sets the needed bit depth and starts the worker itself. Now that a page session owns the page and its undoable jobs, this command should hand the conversion to that session. That way its undo, colour and depth rules live in one place and can be tested without the window.

Today mnAEReaderClick reads Page and ColourPage straight off TForm1. It asks the prompter, keeps the choice, then calls SaveUndo and SetWorkerRunning. It sets ColourPage false and BitsNeeded to 4 for gray16, or BitsNeeded to 8 for a gray page, and starts a TEReaderThread. The header now gives the page, undo copy and colour state to the TPageSession, so those members are no longer TForm1's to touch. The click handler should do only the window's part: the guard, the question and keeping the choice.

I take the page from session_ for the same guard as before: no worker running, width at least 1, and 24-bit. I pass the colour kind straight into RunEReader. Then session_->MakeEReaderPage(choice.params) takes over the undo copy, the worker start and the colour and depth changes. That method probably needs to exist or be checked in the session. A test should pin down that a cancelled dialog leaves the page, undo copy and modified mark untouched. It should also check that gray16 ends with a 4-bit gray page and that a gray page goes to 8 bits.